The runs CSV written by the report command is inconsistent in how it writes yes/no values. The enumeration and record columns, such as enumerationComplete and seedGiven, come out as "true" or "false", but reached_target probably comes out as "yes" or "no". Anyone filtering or loading the CSV has to treat one column differently from the rest. Every boolean column should use the same true/false spelling. Separately, several report test files each keep their own copy of the same flow-shop result files and the same report, xmllint and xpath helpers, and these should be shared.

The coverage tests currently build everything themselves. resultFiles holds the three-job, two-machine flow shop in kFlowShop and the D_Sal_* files for four runs. folderWith writes those files into a temp folder. A local Outcome struct carries a status and stderr, and report calls runReportCommand with "--dir" and "--csv". capture, xpath and haveXmllint wrap popen and xmllint. The alignment tests keep their own Outcome and report in the same way, and other report tests probably repeat the same pieces. Every copy has to change together, and copies like this tend to drift apart.

The behavioural problem is the reached_target column. The ft06 test compares it against "yes", so the CSV writer probably spells it "yes"/"no". The fields read from records already go through trueOrFalse and come out as "true"/"false". I want one boolean spelling for every column. The CSV writer gets a shared csvBoolean, and trueOrFalse is built on it, so the empty cell for an old record that lacks the field stays as it is. csvField moves out to a shared CSV support header. The row is assembled from a fixed column list in result and enumeration groups. That makes the header and the cells easier to keep in the same order.

For the tests, I am moving the flow-shop fixture and the helpers into a shared report fixture header instead of copying them again. The header offers fixtureFiles, folderWith, xpath, haveXmllint and a report that takes the argument list and returns a Captured. The alignment file gets its Captured from captureCommand in the program runner, so both files describe a command's outcome with the same type. I considered keeping the per-file Outcome structs and changing only "yes" to "true". That would leave three or more copies of the flow-shop data, which I would have to keep matching for the next change.

Many calls in this file pass "--csv" beside the folder, so I am keeping a small local reportWithCsv that appends folder + "runs.csv". Each test body stays otherwise unchanged: the map returned by fixtureFiles is still edited with optima.json and list files before folderWith. The comments about which orders each run found, such as run 4 recording 213 on line 9, now describe data that lives in the shared fixture. Those facts have to stay true there. The error-message assertion on "D_Sal_Soluciones.txt line 9 (run 4)" depends on that data being byte-for-byte the same.

Edge cases: trueOrFalse must still return an empty cell for a record written before the field existed. The absent-enumeration test checks that the enumeration columns stay empty. Any other test or script that reads reached_target as "yes" still needs a look. The Captured type probably also carries stdout, which the coverage tests ignore. That is harmless, but report in the shared fixture must still return the real exit status, because tests assert both 0 and 1.

The ft06 test should pin the spelling down. For each of the ten runs, foundOfEnumerated must equal distinct_optima when reached_target is "true", and "0" otherwise. If the writer still produced "yes", every run that reached the target would get its foundOfEnumerated compared against "0". It is probably nonzero, so the test would fail. The existing xpath checks on found-of-enumerated, the shared-optima table and the "above its bound 3" cells confirm that sharing the fixture changed nothing in the HTML.